The RQ-905 simulator cannot serve anything on Windows as it stands. Run with no transport options, it tries to open a pseudo-terminal alongside UDP 127.0.0.1:3180, and Windows has no pseudo-terminals. Its help text also offers pty-only options there, such as --pty, --link and --any-speed. What is wanted is a Windows build that serves UDP only and serves it by default. It should refuse the pty options with a clear reason, and its usage text should describe only what is actually available. That would let Windows users run the LAN converter driver against the simulator.

Today UsageText returns one fixed raw string. The string says that without --pty or --udp the simulator serves both a new pty and UDP on 127.0.0.1:3180. It lists --pty, --link and --any-speed, and it describes --line-time partly in terms of pacing bytes on the pty. ParseOptions accepts every option on every platform. When no transport is chosen it sets o.pty = true together with the default UDP port. So on Windows the default run would try to open a pty, and the help would promise things the build cannot do.

The core need is a single switch meaning "a pty exists". I give ParseOptions and UsageText a ptyAvailable parameter. Its default comes from a compile-time kPtyAvailable in the header: false under _WIN32, true otherwise. I could have scattered #ifdef _WIN32 through the parser and the text instead. I prefer the parameter because both variants can then be exercised on any host: a test on Linux can call ParseOptions(args, &error, false) and check the Windows behaviour.

For the text, I turn the literal into a Usage(bool) builder inside the anonymous namespace, which now ends after it. The builder assembles sections, choosing a different intro paragraph for each platform and leaving out the pty transport lines and --any-speed when there is no pty. It also gives --line-time a UDP-only description: the request's line time, then the turnaround and the reply's line time, then the reply is sent. The last line differs too, "also on SIGINT/SIGTERM" versus "also on Ctrl+C". UsageText keeps returning const char*, so callers stay unchanged. To keep the pointers valid I hold both variants in function-local static strings and return c_str() of the one asked for.

In the parser I reject --pty, --link and --any-speed up front inside the argument loop. The error message says they need a pseudo-terminal, which Windows lacks, and that the simulator serves UDP only. The check comes before the normal option handling, so --link cannot slip through on its implied --pty. I make the no-transport default o.pty = ptyAvailable, so the Windows default is UDP 3180 alone. --line-time stays accepted without a pty, because it still governs UDP timing. A likely edge case to watch is --link with its PATH argument: the rejection fires on the flag itself, before the argument is consumed, which is fine. I should also probably check whether other checks, such as one tying --any-speed or a link to a pty, become unreachable; that's harmless but worth a look.

Other parts move with this. The server's shared logic (faults, trace time, pacing) has to be split from the POSIX poll/pty server so that a Windows server can reuse it. main needs setvbuf with BUFSIZ, since the Windows C library rejects line buffering with a zero size. Those changes live in other files.

Tests should pin down several things. With ptyAvailable=false and no transport options, ParseOptions yields pty false and udpPort equal to kDefaultUdpPort. Each of --pty, --link and --any-speed fails with the needs-a-pseudo-terminal reason. With ptyAvailable=true the old behaviour is unchanged. UsageText(false) contains no "--pty", "--link" or "--any-speed" and ends with the Ctrl+C wording, while UsageText(true) still lists them and mentions SIGINT/SIGTERM.